Fades that vary from row to row are slow. pixels_fade_to keeps a lookup table for only one fade amount and rebuilds it whenever the amount changes. A part that fades every row by its own amount therefore rebuilds the 256-entry table on nearly every row of every frame, and pixels_fade_builds climbs with each one. I want each distinct amount to cost one table build for as long as it keeps recurring, with output identical to today's. The per-pixel loops of pixels_modulate and pixels_fade_to should also get cheaper. Results must not change.

Today pixels_fade_to computes g = 1 - amount and compares it with a single remembered key, fade_key. On any mismatch it refills fade_table and increments fade_builds. A table is T[i] = trunc(i * inv255 * g * 255 + 0.5), evaluated in long double, with inv255 the 32-bit float 1/255. That makes each build 768 extended-precision multiplies, three for each of the 256 entries. With one key, a part that fades row 0 by one amount and row 1 by another rebuilds on every row. The next frame repeats the same sequence and rebuilds all of them again. Alternating two amounts costs a build on every call.

The table depends on g and nothing else, so keeping many tables at once cannot change any result. I will key them by the bit pattern of g and store them in a fixed open-addressed table of 512 entries. Each entry holds the key, a used flag and the 256 bytes. The home slot is the top 9 bits of a Fibonacci multiply, (bits * 2654435761) >> 23, which covers exactly 512 slots. Probing is linear with wraparound. I considered an LRU or a std::unordered_map. Both add allocation or bookkeeping per call, and a plain array in the anonymous namespace keeps the fast path to a hash and a compare or two. For eviction I will clear every entry once fade_used reaches three quarters of the slots, then rehash the key to its home slot. That is crude, but it keeps probe chains short. It also guarantees an empty slot always exists, so the probe loop terminates.

Keying on bits has a few consequences I checked. +0.0 and -0.0 get separate entries, which only costs an extra build and never gives a wrong table. A NaN g used to miss every time, because NaN != fade_key is always true. Now its bits match and it is built once, with the same table contents as before. The pointer that fade_table_for returns is used only within the same call to pixels_fade_to, so a later clear cannot invalidate it while in use. fade_builds still counts real builds, so it keeps meaning "tables built". It now rises once per distinct amount rather than once per change of amount.

For the inner loops, both functions currently loop over three channel shifts per pixel and OR the results into out. I will hoist the colour's channel bytes in pixels_modulate and write the three channels out explicitly in both functions. The arithmetic per channel stays the same: (s.c * colour.c) >> 8 in pixels_modulate, and (T[s.c] + add[c]) & 0xFF in pixels_fade_to. The top byte still comes from dst. The loop still runs from the end, so dst == src keeps working. The add[] computation in pixels_fade_to stays as it is.

The header comment also has to change. It should say the table is built once per amount and kept, a few hundred at a time, and that pixels_fade_builds counts how many tables were built. Callers that assert on the build count, probably in the tests, need a look. Any that expected an alternating pattern to rebuild each time will now see fewer builds.

Tests should pin down a few things. A run of rows with N distinct amounts, repeated over several frames, should cost exactly N builds. Alternating two amounts should cost two builds. Output should be byte-identical to the old per-amount formula across a spread of amounts, including 0, 1 and values near them. The fourth byte of dst should be preserved, and in-place operation should work for both functions. A test should also push more than 384 distinct amounts through, so the clear path is exercised and results stay correct after it.